The pager-programming dialog tests cannot tell which tab's system ID gets sent. The Alpha test sets its system ID to a value that probably matches what the Zell/Coaster side already starts with. The Zell/Coaster test leaves the Alpha system ID alone. So if programming ever read the wrong tab's spin box, the expected lines would still match and nothing would fail. I want the tests to catch that kind of mix-up in both directions, so a swapped system ID cannot reach a real Tavrin unit unnoticed.

The Alpha programming test fills the Alpha tab, including `spinBoxAlphaSysID` set to 3, then presses the button. It expects the first programming line to be "FPROG,120,100,3". A later test that replugs the simulated unit checks the same first line. The trouble is that 3 is probably the value the dialog starts with for the Zell/Coaster system ID. If the code that builds FPROG took the Zell/Coaster value instead of the Alpha one, the line would still read 3 and the test would pass. The Zell/Coaster test has the opposite gap: it never changes the Alpha system ID, so it cannot show whether Zell/Coaster programming accidentally uses it.

The least intrusive fix is to pick values that cannot collide rather than restructure the tests. In the Alpha setup I use 5 and add a short comment saying why it must differ from the Zell/Coaster starting value, so nobody later "simplifies" it back to 3. Both places that expect the FPROG line then need 5 as the last field: the main timing test and the replug test. In the Zell/Coaster test I set `spinBoxAlphaSysID` to 9 before switching to `tabZellCoaster`. If the Zell/Coaster output ever carried 9, the existing expectations there would break.

Nothing in the dialog itself needs to change for this. The tests only have to pin down that each tab sends its own system ID, and that a value set on the other tab leaks into neither programming path.